When a sender's claim on a queue entry ends partway through an exchange (attachments killed, sync database shut down), today's code carries on as if nothing happened. It may delete the entry or record an error against it, though the record it sent may have reached the branch after a newer one. The entry should instead stay queued, unblocked, with no blame recorded, so that the next send delivers the newest row. This holds for both the engine's send and the monitor's resend.

Right now, EnviarEntrada builds the record, hands it to proxy.Sincronizar and reports Entregue. EnviarPrimeiroBloqueado resends and then deletes through ExcluirBloqueada, which ignores what ExcluirEntradaEntregue returns. Neither path asks whether the claim in TReservasEnvio still holds. If the server ended the claim, another sender could have sent a newer record meanwhile, and ours may have overtaken it at the branch. I'll check reservas.Mantida() before sending and again after the branch applies. A lost claim becomes a new outcome, ReservaPerdida. It records no failure, deletes nothing and puts the entry back in the queue.

Putting it back needs a shared helper in the header, ReenfileirarEntrada(FilCod, Tabela, Chave), that runs in its own transaction. If an unsent entry exists, it is rewritten with ENVBLOQ = 'N', so a sender that read it earlier sees a newer version and leaves it queued. If none exists, a new entry is inserted. If the rewrite races with a delivery, the helper looks again. ExcluirBloqueada should return its bool so the header comment's "unless queued again" case is honest. The header doc for EnviarPrimeiroBloqueado must describe the new notice. A test should kill attachments and shut the database down in the apply seam, for both send and resend. It should then pin that nothing is left blocked and that the next send delivers.